Excerpt extraction writes its output by truncating and rewriting the destination file in place. If the write fails partway, or a reader looks at the file mid-write, the result is a partial or empty excerpt. The file is also not created as private. The excerpt should replace any earlier one whole, as a private file, and a failure should say why.

Right now extract_excerpt opens dst with std::ofstream in trunc mode, then writes each kept line and a newline. It checks the stream after every line and again after close. The trouble is that the old contents are already gone before the first byte goes out. A failure halfway leaves a truncated excerpt behind, and the error text is only "cannot write" plus the path, with no cause. The kept lines are bounded by the excerpt cap, so I can build the whole text in a std::string and hand it to atomic_write_string in one call. That removes the need to stream, and the fstream include goes with it. I still update stats.bytes and stats.lines per line, as the loop does now. When the write fails I attach w.error().message to the Io error.

Other files are also moving off fstream toward platform helpers. I should check that atomic_write_string is reachable from this file and that it creates the file as private. Tests should pin down four things: a rerun fully replaces a longer earlier excerpt, the stats match the bytes on disk, an empty excerpt gives an empty file, and an unwritable destination produces an Io error that carries the cause.